The plugin keeps no record of what happens during a run, so an operator cannot look back at eventful counter ticks. A run log is wanted: enabled per profile by a RunLog setting with an optional path. Problems writing the log must be reported, not lost.

Today piUpdate builds a fresh HostAccess from GetDRO, SetDRO and GetLED on each tick. It calls counter::counterTick and ignores the result, then updates MyDevice. Because nothing keeps what a tick did, a log has nothing to work from. So I keep the TickOutcome that counterTick returns. When outcome.eventful() is true I hand it to followTick, so quiet ticks cost nothing more than the check. The log setup belongs in piSetProName, where the profile is read. RunLog defaults on, but if settings.Load() fails the operator's choice is unknown, so the log stays off. piStopPlug calls stopRunLog to close it.

Write failures should not be raised inside the writer itself, which is why I poll instead. On each tick, when runLogWriter is non-null and problemPending() is true, I call reportRunLogProblem from piUpdate. I still need to check that a null writer, meaning logging is disabled, is handled everywhere. Tests should pin down four things. Quiet ticks never reach followTick. Eventful ticks do. A pending problem is reported once and then cleared. With no writer, piUpdate behaves as before.